Each request handler today builds its answer, sends it and writes the journal line itself, and a handler that cannot even build an answer has its own path for closing the connection and logging. The wire handling and the journal rules are therefore spread across every handler. Sending answers and writing journal lines should happen in one place, the connection loop, so that every answered request gets exactly one journal line, written after its answer left or failed to leave. The shared answer-building code should also state the wire's byte order for the header's length fields.

Right now `send_answer` calls a local `send_whole`. That helper loops over `send` with `MSG_NOSIGNAL`, continues on a partial send or on `EINTR`, and fails on any other error. On failure `send_answer` appends " Error sending the answer." to the log message, adds " The client read nothing in time." when errno is `EAGAIN` or `EWOULDBLOCK`, and sets `request->disconnect`. It then calls `mod_logging`. Separately, `fail_without_answer` sets `disconnect`, sets the response to `INTERNAL_SERVER_ERR` and logs. Handlers call it when `prepare_answer` returns null.

Handlers are moving to returning an outcome, and the connection loop delivers it. That means the send-and-note logic has to live where both the loop and this file can reach it. I am moving it into a shared client-stream unit instead of keeping a second copy here. `send_answer` stays as a thin `extern "C"` entry point that calls that shared routine and then `mod_logging`. It is probably still called from outside the reworked handlers, so I keep its signature and its return of 0. `fail_without_answer` goes away because handlers now report an unanswerable outcome. I still need to grep for any remaining callers. The socket headers and `<cerrno>` are no longer used here, so they go, and the file's header comment should stop claiming this file sends and logs.

The length fields written in `prepare_data_answer` will use the wire namespace's little-endian writer instead of `put_u32`. That makes the byte order explicit at the point where the header is built. The shared send routine must keep the current behaviour exactly: partial sends resume, `EINTR` retries, and a stall due to the send time-out is noted separately from other errors and leads to a disconnect. The send time-out setup in connection creation is being reworked too, so I need to check that the socket still gets its `SO_SNDTIMEO`.

Tests should pin down four things. First, the header length fields land in little-endian order at their offsets. Second, a client that reads nothing ends up with both error notes in its log line and a closed connection. Third, each answered request produces exactly one journal line, after the send. Fourth, when an answer cannot be allocated, the connection still disconnects with an internal-error line, now through the loop.